The tempo controls lose values. When the BPM slider switches between Exact (one value) and Range (two values), a range set earlier can come back collapsed onto the single value, and the Exact value can be lost when only the range is shown. In the tempo pop-up, a press on a thumb can make it jump. A dragged thumb does not stay under the pointer, because the drawn track is narrower than the area the slider uses. After a range drag ends, the search can start before the last thumb position has been copied back. Tempo values should survive every mode change, and thumbs should track the pointer.

The main BPM slider, bpmSlider, switches between LinearHorizontal and TwoValueHorizontal depending on the mode. Today setRangeValues already works around one hazard. When the slider is single-value, it briefly switches to the two-value style, sets min and max, and flushes the pending change messages of the min and max value objects with sendChangeMessage(true) before restoring the style. That covers only one path. updateBpmControls and the "BPM: All" reset call setSliderStyle directly. resetBpmRangeToEnds and the pop-up's single-value path call setValue on the slider whatever style it is in at that moment.

The cause is general. A juce::Slider learns of its own new values through asynchronous value messages. If a message sent in one style is handled after the style has changed, the slider reads it in the wrong style. A single-value slider, for example, clamps its range values to its value. So every style change has to flush the messages of the current style first. I will make one style-change routine that sends synchronous change messages for whatever the current style holds (min and max when two-valued, the single value otherwise) and only then changes the style, and only if the style actually differs. setRangeValues and a matching setSingleValue will each enter the style their values belong to, set the values, and go back to the previous style through the same routine. I prefer this to patching the remaining call sites one by one, because it covers all of them.

All direct style changes on bpmSlider should go through that routine: both branches of updateBpmControls, and filterByPublisher. filterByPublisher sets the mode box to All without notification, so nothing else puts the slider back in single-value style for the layout. A test hook for updateBpmControls will let a test switch modes directly.

The pop-up slider has a separate problem. The look-and-feel draws its track inset within the slider area: 38 px from the left, and 86 px from the right for one value or 38 px for a range, which leaves room for the labels. The framework maps the pointer onto the full area, so a press lands on a different value than the one drawn. Turning off snap-to-mouse hid the jump on press, but a dragged thumb still drifts away from the pointer. A small Slider subclass that remaps the mouse x from the drawn track onto the framework's area in mouseDown and mouseDrag fixes both, so snapping can stay on. If the drawn span is empty or inverted, the event passes through unchanged. The numbers duplicate the look-and-feel's, so the two must be kept in step.

After a range drag ends, the last thumb move can arrive as a message after the release. onDragEnd will therefore run the same copy-back as onValueChange before it calls beginSearch, so the search uses the final values. Single-value copy-back will go through setSingleValue, so that it also holds when bpmSlider is in the other style.

Tests should check four things. A range survives switching Range → Exact → Range through updateBpmControls, and an exact value survives the reverse trip. The range ends and the host tempo both hold after resetBpmRangeToEnds. A press on a pop-up thumb leaves its value unchanged. The search started at drag end sees the final range.